The PostgreSQL COPY script export loses the table's validation rules: bounds, required fields and pictures from the validity file never become CHECK constraints. These rules should be enforced in the script. They must only take effect after the rows load, so existing rows that break them do not abort the load.

Today CopyScriptWriter::writeTable builds a const DdlWriter for PostgreSQL. Outside data-only mode, it writes the table head and the COPY block. After the "\." terminator it adds only indexes, comments and the identity counters. The schema now carries rules (Required, Minimum, Maximum, Picture), and those rules reach the script as CHECKs only if the head writes them. If the CREATE TABLE carries the CHECKs inline, COPY fails on any old row that breaks them. So I make the writer non-const and call setRulesAfterRows(true). I expect that setting keeps the checks out of the CREATE TABLE head, though DdlWriter needs a look to confirm. Then I append ddl.addChecks(schema) to the tail, ahead of the indexes and comments.

Foreign keys stay out of this table's tail. The exporting command gathers them once every table is loaded, so a reference only points at a parent that was actually written. The rule checker runs in Everything mode and marks the rules the rows break. addChecks probably leaves those marked rules out or writes them as comments only; I still need to verify that. A test should pin down that the CHECKs come after the rows and before the indexes, and that data-only output has none.